The built-in English texts of the GUI messages are scattered. Each window or dialog keeps its own private copy of the fallback wording next to the code that shows it. This holds for the undo controller, the run report, the preview window and the folder files dialog. A message key's default text therefore lives far from the key, can drift between files, and cannot be listed or checked in one place. Translators and anyone checking the message catalogue need one place where every key's built-in text is defined. Every screen should show that same text whenever a translation lacks a key.

Today UndoController keeps four file-local constants in an anonymous namespace: the "Undone: %1 put back, %2 left as changed" status, the "could not be undone" failure prefix, the "Not undone yet" status and the question about undoing an interrupted run. It passes each one as the fallback argument to message_ with the matching key. For the leftover "kept in" text it already uses a shared kKeptInText and copies it into a std::string to get a char pointer. The run report, preview window and folder files dialog follow the same pattern with their own private constants. The fallback text is tied to the key only by the call site, so nothing stops two screens from giving different defaults for one key.

The fix is to let the core message catalogue answer "what is the built-in text for this key". Every call site then asks builtInText(key) instead of naming a literal. I prefer this to moving all the constants into one shared header. A lookup by key makes the key the single identity of the message. The catalogue can then also use it to list the built-in texts, and a key can no longer be paired with the wrong constant. Here that means including core/app/message_catalogue.h and replacing every fallback with builtInText(keys::...).c_str(). That covers kUndoInterruptedRun, kLeftoverKeptIn, kUndoFailed, kUndoDone and kUndoUnfinished. The anonymous namespace goes empty, and I leave it as an empty block.

One edge case is lifetime. builtInText probably returns a std::string by value, and .c_str() is taken on that temporary. That holds up only because message_ consumes the pointer inside the same full expression and returns a QString. I must not store the pointer. Another concern is the placeholders. The status strings rely on %1 and %2 for the restored count and the left count. The catalogue's entries for kUndoDone and kUndoUnfinished must keep both placeholders, or the .arg calls will give wrong output. The kLeftoverKeptIn text must stay identical between the run report and the undo controller, and a single lookup guarantees that.

The other consumers change the same way: qt_run_report loses kBuiltInLeftoversFound, PreviewWindow loses its eight texts including the comma-separated column headers, and FolderFilesDialog loses its seven. The catalogue itself needs entries for every one of these keys, carrying the exact wording that is being deleted. Whether kKeptInText is still used anywhere after this still needs a look.

A test should check that builtInText returns the former literal for each affected key, that the %1/%2 placeholders survive in the undo and preview count messages, and that the preview columns text still splits into three headers. Ideally it should also check that every key in message_keys has a non-empty built-in text.